Two tests in the SourceCommands fixture, the one about a page chosen during the make command and the one about preview painting between steps, each build their own second window with a scripted event pump, copying the services, pointing workFolder at the temp dir and calling Form_Load. The setup is duplicated. More tests of this kind are likely, so this setup should live in one place in the fixture and each test should only state what it checks.

Right now each of the two tests declares a local ScriptedEventPump and a copy of the fixture's Services with events pointed at that pump. It then builds a Form1 on the stack, sets workFolder to dir.path() and calls Form_Load. The only part specific to each test comes after that: the RB3 text and TabStrip1.onClick in one, and pump.during in the other. The fixture's own window f is loaded without the pump. I want a second, pump-driven window to be one call away.

I'll move the pump to a member of the fixture so its lifetime covers the whole test. Tests still reach it as `pump` to script `during`. I'll add a helper that copies services, sets events to &pump, constructs the window, sets workFolder and runs Form_Load. Form1 probably isn't copyable or movable, since it holds widgets and callbacks, so I won't return it by value. The helper returns a std::unique_ptr, which is why the memory header is needed. Each test then binds a reference g to the pointed-to window, so the bodies stay the same.

The window holds a pointer to the fixture's pump. The fixture member outlives the local unique_ptr in the test body, so that order is fine. Tests should behave exactly as before: the page-click ordering and the painted states are checked the same way. The fixture's own setup does not touch the new member, so other tests are not affected.